On the releases page, the installation type description next to a product's installation type dropdown updates only when the select is clicked, not when the chosen option changes. Keyboard selection, and possibly some browsers' dropdown interaction, can leave the description stale. It should follow the selected value.

In appendProductRow, the installation type select (itypes_ plus the id attribute) gets an onclick handler that calls setITypeDesc with the product id. A click event fires when the user opens or clicks the control, which is not the same as changing its value. Arrow-key selection doesn't trigger it at all, and even with the mouse the timing relative to the value update is probably not reliable. The change event is the one that fires when the value actually changes, so I'm switching the handler to onchange. The call and its htmlAttribute(script(id)) escaping stay the same.

Programmatic value changes from script don't fire change events. The initial description probably comes from the setInstallationTypes recheck call, which is worth a look. The ReleasesPage test NewProductWithInstallationTypes asserts the handler attribute, so it needs to expect onchange with the escaped tenebrin argument. Its other checks, like the desc cell and recheck_calls, stay unchanged.